The cross-path edge tests cover only one way SetCrossInfo can fail to read its path: a path with no positions at all. They do not cover a path whose positions exist but whose first guide cannot be read, and they never check that a window computed earlier is actually dropped when a later SetCrossInfo fails, because the old test starts with no window. I want both failure routes covered: each should log one priority-300 line naming its cause and leave GenerateCrossEdges refusing with -1, even after an earlier successful window. That way a regression that keeps stale edges fails the tests.

Today PathWithoutPositionsLogsAndLeavesNoWindow passes an empty CNavPath to SetCrossInfo and expects one log line, "mp_Path->GetFirstPosition() failed \n", followed by GenerateCrossEdges(100, 100, 0, 11) returning -1. No window exists before that call, so the -1 only shows that none was ever built. It does not show that SetCrossInfo throws an existing window away. The other early exit, where GetGuid fails on the path's first position, is probably never reached by any test, because the real CPath always gives an answer. The host-service fakes now wrap CPath::GetGuid and provide GuidelessPath, which makes GetGuid answer 0 for one borrowed path while the object lives. That lets me reach the second exit on the fixture's own m_Path without building a special path.

I fold both cases into one loop over a guideless flag and keep the assertions the same, so the two exits are checked against one contract. Only the message text differs: "mp_Path->GetGuid() failed \n" against the GetFirstPosition one. Priority 300, function "CCrossPathEdges::SetCrossInfo" and file "source/render/crosspathedges.cpp" are shared. SCOPED_TRACE labels each pass. Each pass first calls Generate(5, 6, 150, 150, 10, 11) and asserts it returns 0, so there is a window to lose. Then it clears the log, so only the failure's line is counted. I still need to confirm that the production SetCrossInfo really clears its state on the GetGuid path and logs exactly that text.

The ordering matters. The GuidelessPath has to come into existence only after Generate has succeeded, or setting up the window would fail too. So I hold it in a std::optional inside the loop body and emplace it right before SetCrossInfo. It is destroyed at the end of each pass, which respects the rule that at most one lives at a time. The test needs to include the fakes' header and <optional>, and I rename the test to cover both causes.